The scan tests count how often the fake UDP gateway received a given command, such as "ATO\r", and each suite does the counting its own way. The window tests keep a static helper plus a per-test lambda. The engine tests repeat the same copy-and-count lambda inline and keep their own check that every datagram has been answered. The fake gateway should answer both questions itself: how many times a text was received, and whether every received datagram has been answered. That way every test asks the same question in the same words, and the counting logic lives in one place.

Today the fake gateway only exposes received(), which locks its mutex and returns a copy of the whole vector. The window test fixture wraps that in a static timesSent that copies the vector and runs std::count over it. Two window tests then wrap timesSent again in a local sentCount lambda. The engine tests have their own sentCount lambda that does the same copy-and-count. One of them writes the count inline inside pumpUntil. They also have a static allAnswered that compares handledCount() with received().size(). The same small piece of logic exists in several spellings, and each pumpUntil poll copies the vector only to count one entry.

The question belongs to the gateway, not to the tests. I will add a receivedCount(text) member to FakeUdpGateway. It takes the lock and counts directly over m_received, with no copy, and returns long so it compares cleanly with the other counters there. The source file then needs the algorithm header. I will also move allAnswered onto the gateway as an inline const member that compares handledCount() with received().size(), as the engine fixture does now.

I could keep timesSent and have the engine suite share it through a common test header. That would still leave a free function reaching into the gateway from outside, and a second copy in whichever suite didn't include it. A member beside handledCount() and emittedCount() reads more naturally. It also lets the window and engine tests use identical wording.

Once those members exist, the window fixture drops timesSent and both sentCount lambdas. The pumpUntil conditions call gateway.receivedCount("ATO\r") directly. In the second-scan test, the baseline is gateway.receivedCount of kDisableConfigurationMode, wrapped in QByteArray. The engine fixture drops allAnswered and its lambdas and calls gateway.allAnswered() instead. The "ATS460=5\r" check becomes a plain receivedCount too.

The edge cases stay as they were. Counting matches whole datagrams exactly, as std::count on QByteArray did before. An empty history gives zero. allAnswered() still reads handledCount() and the received size one after the other, not under one lock, so it behaves just like the old static helper. It is polled inside pumpUntil anyway. No new test is needed. The existing wireless tests already pin the behaviour: one "ATO\r" after the scan starts and two after the key is loaded. The second scan's "ATO\r" must arrive exactly one past the prior configuration-mode count, and answers must be out before a telegram is pushed. If they pass unchanged, the helpers count what the old lambdas counted. I should still check whether any other suite has its own copy of this counting that could switch over as well.